The start-up tests repeat themselves. Checking for the uninstall switch has its own data-driven test whose command lines overlap almost entirely with the command-line file tests, so the same argument lists are spelled out twice and any change in argument handling has to be followed in two places. Several comments above the end-to-end window test also retell in long sentences what the code beneath them already shows. I want the start-up tests shorter and easier to scan, with every case still checked: the uninstall switch must keep its exact rules, and the remarks should stay only where they explain intent.

Right now the start-up test class has two table-driven tests that feed command lines to StartUp. uninstallSwitch_data lists six argument lists and checks only StartUp::isUninstallRun. commandLineFiles_data lists another five and checks only StartUp::commandLineFiles against the base folder "/home/u/docs". Both read the same kind of input, a program name followed by mixed options and paths, so each command line is really one case with two observable results. Keeping them apart doubles the tables without adding anything.

I plan to fold the uninstall column into commandLineFiles. Each row then states the files expected and whether the run is an uninstall, and the test function fetches both and makes both comparisons. The opposite choice, moving file expectations into the uninstall test, would work too. But commandLineFiles already has the richer rows (relative and absolute paths, the double dash, file URLs), so it is the natural home. Every existing file row except the options one, which now carries -un, simply gets false.

Then I have to check that the old uninstall cases still have a match. "no arguments" is covered by "program alone". "other argument" is covered by the relative-and-absolute row, which is false. "switch among others" becomes a row where -un sits among other options before a file, "quillary -x -un --flag a.jpg", which is expected to be true with only a.jpg as a file. That also shows -un is treated as one more option to leave out. "upper case is not it" and "alone is not enough" become their own rows with no files and false. The bare "quillary -un" case goes away, but the row with -un among other options still asserts that the switch counts anywhere after the program name.

The merged rows also make new claims about commandLineFiles. "-UN" after the program name has to give no files, so it has to count as an option. A lone "-un" also has to give no files, which probably holds because the first argument is taken as the program and skipped. I need to read commandLineFiles to confirm both before I rely on them, because until now these inputs were only ever given to isUninstallRun.

The rest of the file is comment trimming around windowsShareOneWorkFolder, and it does not touch any code. The header comment of that test also talks about the real program storing settings and about an uninstall run ending with 1. I will cut it down to the part the test still shows: one window per work folder, a lock that outlives a killed window, and later starts handing over. The notes on the named pipe, the relative name in the second start's folder, and the start that gave up on a stopped window each become one sentence that keeps the reason, that the pipe would freeze the window and that the refused file is never added later, and drops the retelling. Other test files are being trimmed in the same way, with tests merged and comments shortened, so this one should read like them.

What the merged test must pin down is that both functions read each command line the same way. Options, including -un, are never taken as files. The switch is case-sensitive. The switch is not recognised when it takes the place of the program name. Paths still resolve against the given folder, including after "--" and for percent-encoded file URLs.